When a document header is edited and saved from the document list, the save is not all or nothing. The window posts the header and closes. Only then are the held line changes written, the header's partner, date, job and stock flags pushed into the lines, and the paid state updated. If one of those later steps fails, for example because a VAT rate is missing, the user sees an error but the window is gone. Whatever part of the save already ran stays in the transaction.

The wanted behaviour has two parts:
- A failed save leaves nothing behind and keeps the window open with what was typed.
- A cancelled edit takes back everything.

Separately, a copied document should keep its source's amounts instead of being summed again from its lines.

Today `editHeader` opens the header dataset, puts it in edit and hands it to `window.editRow`. Only after that returns true does it call `env.tx->runHeldWrites()`, then `DocumentLines::pushHeader` with `Obj_dph()`, then `DocumentPaymentState::updateSaved`; saved or not, it finally calls `commitRetaining` if the transaction is active. When the edit is not saved, it calls `takeHeldWrites()`.

Both `db::Error` and `Tobj_dph::MissingRate` are caught at the outer level, after the window has closed. So a missing rate in `pushHeader` leaves the header posted and the held line writes run. The commit is skipped, but those writes are still sitting in the transaction for the next commit, and the user cannot correct anything because the dialog is gone.

The cause is that the follow-up steps run outside the window's save. I want them to run as part of it, so I give the window a `saveWork` callback that it calls when it saves. Its return value decides whether the window closes.

Around the whole edit I open a savepoint, `HEADER_EDIT`, before the window appears. The header the window posts is then covered by it.

Inside the callback, a new `saveHeader` runs the held writes, `pushHeader` and `updateSaved` through `db::Savepoint::saveWithHeld` under a nested `HEADER_SAVE` point. It releases the outer unit only when all of them succeed. According to its comment, on failure nothing of the save stays and the line changes are held again. I'm passing `true` as its last argument, which I take to mean it commits as well. That is probably why the separate `commitRetaining` in `editHeader` can go, but I'll confirm what that flag does before relying on it.

I'm not simply catching the error after `editRow` and rolling back there, because the user would still lose the typed edit.

The catch clauses for `db::Error` and `MissingRate` move into the callback, which shows the error and returns false. Before returning, it:
- rolls the unit back, because the posted header must not survive a failed save;
- opens a fresh `HEADER_EDIT` savepoint, since the old one is spent, which is why the unit lives in a `std::optional`;
- puts the dataset back into edit if posting left it in `Browse`, so the window is still editing.

With the window open, the posted header holds no row, so rolling back does not lose what is on screen.

On cancel I still call `takeHeldWrites()`, and I now also roll the unit back. That takes back a header that an earlier failed attempt may have posted.

The outer catch keeps only `db::Error`, for failures while opening and editing the header. After `editRow` returns I clear `saveWork` so the lambda, which captures locals by reference, cannot outlive them.

I compute the document key (stred, kind, number, trimmed) once, up front, as a `DocumentKey`, since both the callback and the payment update need it.

`After_kopie_zmeny` changes for a different reason. The copy should keep its source's amounts rather than be summed from lines, so `afterCopy` no longer gets `Odbyt_zaokrouhleni`, and its comment should say the copy carries its source's amounts.

Tests should check three things:
- A save whose `pushHeader` fails leaves the header and lines unchanged in the database, keeps the window open in edit, and keeps the line changes held.
- A cancel after such a failure leaves nothing.
- A successful save commits the header, the lines and the paid state together.

For copies, the copy's ZAKL/DPH/total columns should equal the source's in three cases: amounts typed without lines, amounts adjusted to a supplier's invoice, and lines at a rate the copy's date no longer knows. In each case the copy's paid state should be counted against that total.